When the client is run with command-line options such as --help or a status command, the answers always come out untranslated, even though the rest of the client is in the user's language. Command-line output should follow the user's language too, so the experience is consistent.

Right now main sets the user's locale with setlocale(LC_ALL, "") and then hands the arguments straight to statuscmd::RunCommandLine. If that returns a code, the process exits before the client ever starts. The client loads the user's translation only at its own start, so the command answers and --help are printed before any translation exists and stay in the source language. I need the translation installed before RunCommandLine runs. The simplest way is to call the existing user-language installer from ui/translation.h at the top of main, right after setlocale.

That header belongs to the Qt UI, so the include and the call must sit behind KESTRINE_WITH_QT. A build without Qt keeps today's behaviour. The client probably loads the language a second time when it starts, and that should pick the same language again, so the earlier call should not change what the GUI shows. That is worth checking.

A test should run --help under a non-English locale in a Qt build and expect translated text. A non-Qt build should still compile and print the untranslated text.